On the release sheet, the limit circle's diameter is rounded to a whole millimetre in the data table. Its dimension on the drawing is built separately, so the two can disagree with each other and with the circle actually drawn. Both should write the exact drawn value to 0.01 mm.

Today the data table builds the limit circle's entry from std::nearbyint(LayoutShellDiameter - 2 * ss). That rounds to a whole millimetre and drops any fraction, so a 1767.5 limit circle becomes 1768. The dimension helpers take a ready-made text string from each caller. So nothing ties a dimension's text to the distance it actually spans on paper, and nothing ties it to the table. I'll declare two helpers in this header. LimitDiameter gives the limit circle's diameter as drawn, twice the sheet circle's radius, to 0.01 mm. DimensionNumber formats a length to 0.01 mm without trailing zeros. The table calls the first, and the dimension code writes its text with the second, from the measured points times sheet.scale.

Deriving the text from the points, rather than passing strings in, means the drawing cannot drift from its own geometry. The expected Ø values in the paper-choice test move to 756 and 1152. Tests should pin down that table and dimension match, and that exact halves like 1767.5 survive. The pass-label test should filter on 'P', since other halo texts may appear.